The four-lane and eight-lane direction-index equivalence tests each carry their own copy of one loop. The loop seeds an RNG, fills lane vectors, runs the lookup, and checks every lane against the scalar lookup with a trial/lane message. The only differences are the lane count, the seed, the trial count and how the lookup is called. Because of this duplication the two tests can drift apart, and adding another lane width means pasting the loop a third time. I want one shared checking routine that both tests use. The seeds, trial counts and assertions must stay exactly as they are.

At present FourLanesFindTheCellsOfTheScalarLookup builds an indexed table and seeds std::mt19937 with 23. It runs 50000 trials. In each trial it fills 16-byte-aligned x, y and z arrays with fill_lanes<4>, calls table.index.first_entries4 on _mm_load_ps of each array, and asserts expect_lane_agrees for every lane, labelled "trial N lane K". EightLanesFindTheCellsOfTheScalarLookup does the same thing with seed 29, 25000 trials and 32-byte alignment. It calls the free function first_entries8 with raw pointers. Both results expose valid, match, more, cell[k] and entry[k], so Lanes4 and Lanes8 have the same shape as far as the check is concerned.

The duplication comes from only four things differing: the lane count, the seed, the trial count, and how the arrays are passed to the lookup. Everything else is identical. I want a function template with the lane count as a non-type parameter and a callable that takes the three float pointers and returns the lanes struct. The body can use auto for the result, so Lanes4 and Lanes8 need no shared base type. The seed and trial count become plain arguments. Each test then builds its table and hands over a lambda capturing table and settings.

I considered two other designs. One was a type trait on the lanes struct. The other was an overload set that dispatches on lane count to first_entries4 or first_entries8. Both tie the helper to particular call sites. The first_entries4 call needs the _mm_load_ps conversions while the eight-lane path takes pointers directly, so a lambda at the call site keeps that difference where it belongs. A macro would also work but reads worse in gtest failure output.

Alignment needs care. The helper declares its arrays inside the loop with the same size as before, and I'll use alignas(32) for both widths. For the four-lane case that is stricter than the 16 that _mm_load_ps requires, so it's harmless. fill_lanes<kLanes> stays the same, including its trial-0 NaN in lane 2, so both tests keep covering that case.

Failure behaviour has to carry over. ASSERT_NO_FATAL_FAILURE inside a void helper returns from the helper rather than from the test. Nothing follows the call in either test, so the effect is the same. The message text stays built from the trial and lane indices in the same way. The helper sits after fill_lanes and before the tests. I still need to check which preprocessor guards it falls under, since the four-lane test sits inside an #if block. It needs to compile wherever either test does, and should not be left unused and trigger warnings in some configuration.

No new test is needed. The point is that the refactored tests perform exactly the same checks: the same seeds (23, 29), the same trial counts (50000, 25000), the same lookups, and a per-lane comparison against the scalar candidates(). Running both parameterised suites before and after should give identical outcomes. A quick deliberate break in one lane comparison would show that the helper's failures still surface with the trial/lane label.